The application's startup builds the test hooks straight into the production path: InitInstance always constructs the test hooks on the dialog and its services. The shipping build should not depend on test-only code. A test build still needs a way to attach its hooks to the dialog and services before the dialog runs.

Today CCutterApp::InitInstance creates the audio device, a CQtDialogServices and the CCutterDlg, then unconditionally constructs CTestHooks on them before queuing the file argument and calling exec. That forces the app source to include TestHooks.h, so every build carries test wiring. I want the app to know nothing about hooks. Instead it will give the caller a chance to touch the dialog and its services just before it runs.

I'll add an optional std::function parameter, taking the dialog and the services by reference, to InitInstance. It defaults to empty, so an existing call site needs no change. InitInstance calls it only when it is set, at the point where the hooks are built now, so the hooks still see the same objects at the same moment. The header needs a forward declaration of CQtDialogServices and an include of <functional>. The test build's entry point probably has to pass a callable that builds and keeps its hooks, and that still needs a look. The hooks must be owned somewhere that lives until exec returns, since the dialog is a local variable in InitInstance.